The tests that put the main window into its idle or busy state still call the control toggling as if there were one window for the whole program. That no longer holds: each window carries its own state, so the tests must name the window they mean. The sync-connection check is also tested in two overlapping tests whose cases inherit registry leftovers from earlier cases. I want one table where every case, including "no key" and "no value", starts from a clean registry and states plainly whether the USB connection stays free. A failure should then point at one case.

Outside this file, the program's window-wide globals are moving into a per-window state object. That covers the taskbar state, the found image sizes and set, and the running flag. SetControlsEnabled now takes a MainWindowState& as its first argument. The test window already hands that state out through state(), and the download tests use it the same way. So the two spots here that make the group idle and then active again, and the one that idles the window before opening the connection warning, become SetControlsEnabled(w.state(), …). Their behaviour stays the same: the acknowledgement rule still expects IDC_UPDATE enabled after re-enabling, and disabled after the next tick.

The SyncConnection fixture now has a Set(DWORD) helper and two tests. ClaimsUsbOnlyForItsFourValues deletes the key once and checks the "no key" result. It then writes ten DWORD values in a row over the same key. After that it deletes the value and writes an unrelated "Other" value to check "no value". Finally it writes DWORD 8 and overwrites it with an 8-byte REG_BINARY. ValueOfAnotherType loops over REG_SZ, REG_BINARY and REG_QWORD cases and never clears the key between them. Every case therefore depends on what the previous one left behind, and the expected results are bare 0 and 1 with a comment explaining that 0 means claimed.

I'll fold both into one table-driven test. Each case holds a readable name, a value name (nullptr meaning no key at all), a registry type, the raw bytes and a bool "free". The loop deletes the key first, writes the one value if there is one, and compares CheckSyncConnection() against free, streaming the name into the failure message. The plain DWORD cases 0, 8 to 16 come from a small numbers table and are appended with a generated name such as "REG_DWORD 8". That keeps the ten numeric rows compact. The name field becomes std::string so the generated names fit next to the literal ones, which means this file needs <string> for std::string and std::to_string. The Set helper goes away because the loop writes every value itself. TearDown still deletes the key afterwards.

A few cases deserve care. The "no value" case writes a four-byte REG_DWORD 8 under "Other", so only the value name decides the result. The 8-byte REG_BINARY used to be written on top of an existing DWORD 8. Now it lands on a fresh key, so it checks that a value longer than four bytes is ignored on its own merit. A one-byte REG_BINARY 08 must still count as 8, because only the bytes that fit the four of a number matter. REG_SZ "8", in both narrow and wide form, must stay free because it is the character, not the number. REG_QWORD 8 must stay free because of its length.

The table should pin down exactly four claiming values: 8, 10, 12 and 14. It should also pin down 0, the odd values 9 to 15 and 16 as free, and all the type and length edge cases above, each starting from an empty key. Comparing against a bool should hold whether CheckSyncConnection returns a bool or the former 1 and 0, since 1 meant free. I still need to look at its declaration to be sure the comparison stays clean without warnings.

Other test files that call SetControlsEnabled, StartSelectedDownload or the old taskbar and size accessors probably need the same treatment. The download tests already pass window_->state(). I'll search the rest of the test tree for calls that still take no state argument.